When accounts are queued all at once, for example when the schedule restarts with every account or every included account queued, nothing is checked until a timer fires. Queuing a single account starts its check at once, so the bulk case feels broken. Queued accounts should be checked right away, except while the settings window is open. The trace output should also say when each account timer is armed and what status each account ended with, not a raw status code.

Right now Reschedule takes the queue lock, runs RescheduleRule over kAccounts and kTimerOps for the given mode, unlocks and returns ST_OK. It never starts a check, even when the mode puts accounts in the queue. QueueAccount does start one for a single account, so SCHED_QUEUE_ALL and SCHED_QUEUE_INCLUDED lag behind it. This matters more now that the Profiles dialog hooks route their startSchedule call into Reschedule. I will read whether the queue is non-empty (g_queue.top >= 0) while the lock is still held, and only after UnlockQueue call StartCheck(nullptr, g_window). Starting the check while still holding the lock could deadlock against CheckThread. The start happens only for the two queue modes, only when something is actually queued, and only when SettingsWindowOpen(false) reports no settings window. That way the dialog is neither raised nor raced. Other modes keep the current behaviour of just rearming timers.

For tracing, the per-session line prints a raw hex StatusCode and needs a "?" fallback for the name. I will drop it and instead trace the account's StatusText once SessionStatusText has filled it in. I will also trace each StartAccountTimer call that finds a window, with its index and period. A test should pin down four things: a queue mode with queued accounts triggers StartCheck; an empty queue does not; an open settings window blocks it; non-queue modes never start a check.